Device answers passed to ZEVA_ParseData are only handed to the XML parser when their nesting looks shallow enough. That nesting judgement can be fooled. Broken UTF-8 bytes can hide closing tags, so a text that looks flat to the check nests one element per repetition when the parser reads it. A megabyte of that could exhaust the host's stack. Such answers must be refused like any other too-deep text, and discovery must keep working for valid answers afterwards. The discovery tests should also share the simulated-device MAC helper with the other test suites.

The discovery test already feeds ZEVA_ParseData a list of hostile texts. These include plain junk, a wrong root element, an embedded zero byte and a deep run of 1 << 17 "<a>" openings. It then checks that none of the MACs 02 to 06 was reported. The over-long MAC is cut to its field, and the version that does not decode keeps the plain one. Finally the valid answer is still reported once. What this list lacks is a deep text whose depth only shows up the way the parser reads it. The parser steps over a whole UTF-8 sequence, so a lead byte like 0xF0 swallows the next three bytes. In "<a>\xF0</a>" that means the "</a" never closes anything. A depth walk that counts raw "</" would see each repetition open and close, but the parser nests one level deeper every time.

The fix belongs in the depth walk, which has to read the text exactly as the parser does. It gets its own focused tests covering comments, CDATA, quoted values, declarations, byte-order marks and the zero-byte end. In this file I want the end-to-end view through ZEVA_ParseData. I'll build a hiddenDeep text by repeating "<a>\xF0</a>" until it reaches 1 << 20 bytes. I'll wrap it in a Probe with Types hello and MAC 02-aa-00-00-00-08, and add that MAC to the sum that must stay zero. Placing it right after the plain deep case keeps the intent readable.

The real answer is parsed after all the hostile texts, and it must still be reported once. That shows a refused megabyte leaves no state behind that blocks discovery. The count for MAC 07 has to stay at one, and I'll leave that expectation alone.

Separately, the new request tests need the same "02-d5-00-00-00-%02x" MAC text for simulated devices. So the snprintf helper moves into the shared test utility as SimMac. Here, Mac(n) simply forwards to SimMac, so the existing call sites stay untouched. The shared header needs <cstdio> for snprintf.